The offline show test is built as a suite of three checks that share one full run of the show, which takes about half a minute. When each check runs on its own, for example one per process or under a filter, that run is repeated for every check, and the suite becomes slow and fragile. I want the full run to happen exactly once per test invocation, whichever way the tests are run. A missing data set should be reported clearly, and the checks should still cover everything they cover today: reaching the end, every scene moving, and a repeat run matching.

Right now `ShowTest` is a fixture. Its `SetUpTestSuite` changes into `VYR_BINARY_DIR`, checks that `vyr.dat` and `state.xm` are readable, and calls `vyr::RunOffline` over the whole show. The resulting `Recording` and `vyr::OfflineResult` go into static members. Three `TEST_F` bodies then read those statics: `RunsToTheClosingSync`, `EverySceneShowsAndMoves` and `TwoRunsGiveTheSameFrames`. The arrangement only saves time when all three run in the same process, one after another. If the runner starts each test on its own, suite setup runs once per test, so the expensive full show is repeated three times. `TwoRunsGiveTheSameFrames` makes it worse, because on top of that it does its own 40-second run. The blend-table fix in the texture tests points the same way: tests are probably being run in isolation now, and hidden dependencies on a shared state or on run order are surfacing.

A second concern is how failure in suite setup behaves. An `ASSERT` or `GTEST_FAIL` inside `SetUpTestSuite` only returns from that static function. Depending on the gtest version, the dependent tests probably still run afterwards and read an empty `first` and a default `result`. That buries the real cause under unrelated failures.

I could keep the fixture and lean on filters, or cache the run on disk. The simpler route is to admit there is one expensive action and fold everything into a single `TEST`. I'll name it `Show.RunsHeadlessFromFirstToClosingSyncAndRepeatsBitForBit` and put a comment saying the one run serves every check. The locals `first` and `result` replace the statics. Inside a test body, a failing `ASSERT_EQ` on `chdir`, on either `access` call, or on `RunOffline` ends the test immediately, which is the behaviour I want. I'll split the data check into two asserts so the failure is always tied to the specific missing file. The options for the first run stay in their own block, so the second run can declare its own `options` without a clash.

The checks themselves stay the same. `reachedEnd` must be set. The frame count must lie strictly between `60 * 200` and `60 * 300`. `written` must equal `frames`. Every scene must appear in more than 30 frames, with more than a quarter of consecutive hashes differing and fewer than half of its frames uniform. The repeat run stays at `untilSeconds = 40`. The old section boundaries become comments inside the one body.

The trade-off is granularity. One early `ASSERT_GT` on a scene's frame count now stops the later comparison too, where before it was a separate test. I'll accept that, because the comparison is meaningless without a good first run anyway. Anything that names the old test IDs, such as CI filters or expected-failure lists, probably needs a look.